Printing long list reports to PDF is slow and makes bloated files. Every cell of a list, often tens of thousands of short dates, times, names and numbers set in only a handful of fonts, is shaped by pango on its own. Each cell then goes into the PDF as a separate text object with its own colour and matrix. Measuring and drawing should give exactly the same widths, heights, line breaks and kerning as today, but plain text should cost far less to set. Wrapped memos that stretch should not have to be broken into lines a second time when they are drawn.

Today TextMeasurer handles every cell through a PangoLayout. textWidth always builds a layout and reads its pixel extents. textHeight has a shortcut: for non-markup text without line breaks, it returns lineHeight when the text is not wrapped, or when the byte count times font size times a 0.62 factor fits the width. That is a guess, not a measurement. Everything else is shaped in full, and the drawing side shapes it again. The layout cache only helps with strings that repeat exactly, and most cells in a long list are distinct.

Most of these cells are simple Latin text. In that case shaping is just one glyph per character plus pair kerning. So I want a cache per font, keyed by size and the bold and italic bits, that learns each character's glyph index and advance once, and each pair's kerning once. It learns them by asking pango to shape the single character or the two-character pair in a probe layout. A text then becomes a GlyphLine made by adding up advances. Computing widths from font metrics myself would be cheaper to write, but it would drift from what pango actually produces. Learning from pango keeps the result exact, and the test can compare glyphLine's width against pango_layout_get_extents for several styles and kerning-heavy strings such as "AVATAR" or "T.V.A.".

The cache has to refuse anything it cannot reproduce, and return null so the caller falls back to pango. That covers markup, empty text, a trailing space, underline, and characters outside the PlainCharacter set: soft hyphen, tab, newline, Cyrillic, broken UTF-8. g_utf8_get_char_validated returns -1 or -2 on bad input, so I reject any value of 0x110000 or above. Shaping is also refused when the result splits into more than one run, falls back to a second font, contains unknown or empty glyphs, or has a y offset. For pairs, kerning can show up in two ways. It can be added to the first advance, or split between the two advances with the second glyph drawn back by its x_offset. Both cases move everything after the pair by the same amount, so I store one number, and check that the second glyph's width minus its offset equals its standalone width. The cache uses its own PangoContext, because drawing may retarget the main context, and the font pointer that the probe compares against has to stay the same. Both contexts need identical options. That is why I pull context setup into MakeContext and turn off glyph position rounding, so that advances are not snapped to whole units.

With the glyph line in hand, textWidth can return PANGO_PIXELS_CEIL of its width, and textHeight can replace the 0.62 heuristic with an exact one-line test against the layout width. I also record whether the text consists only of joining characters, meaning pango would never break inside it. Presumably GlyphLine::oneLine uses that.

For a plain text that does wrap, textHeight can optionally append TextLine entries taken from pango's iterator: start, length, logical width and baseline. The Preparer stores them in PreparedReport::lines and records the firstLine and lineCount indices plus textHeight on the item. This way the writer can set each line from cached glyphs without shaping again. The lines are kept in one shared vector because only a few of the many items wrap. The PDF writer then has to batch these glyph lines by font and colour, and handle alignment offsets the same way pango computes them.

The destructor must clear fonts_ before it unrefs glyphContext_, because each FontGlyphs unrefs its probe layout and font. The font key multiplies size by 100, so fractional sizes still get separate entries. The test should check that the width equals pango's extents across styles. It should also check that markup, tabs, newlines, non-Latin text, a trailing space, a soft hyphen, empty text, invalid bytes and underline each return null.